When a print fails, Dotwren posts a desktop "failure" notice showing the error, and the app's status keeps that same error as its last error. Once the error clears, the notice stays behind. That happens when Bluetooth comes back on, when the print window's notice is dismissed, or when a newer error replaces it. A notification server that keeps notices then shows a stale problem the app itself no longer reports. The failure notice should be withdrawn as soon as the last error it shows is cleared. A notice that never matched the last error should stay, and so should one whose error is still current.

Today Notifier::postFailure builds the "failure" notice, picks its category and recovery, and calls notifications->add. After that it forgets the notice entirely. Nothing ties it to StatusCenter's lastError, so when clearBluetoothOffError runs or the status's lastError is reset or replaced, the desktop notice outlives the state it describes. The application's own views read the status and clear themselves. The notice has no such link.

The fix is for Notifier to observe StatusCenter once in setUp and, on every change, compare the current lastError with the one the notice was showing. Comparing by title alone would miss a newer error of the same kind, so I'll record lastError's date when posting, and only when its title matches the posted error. A later change then withdraws the notice if lastError is gone or carries a different date. A notice posted with no matching last error stores nothing, so it is never withdrawn. Recording and checking go under one mutex. That way a withdrawal decided on an older state can't remove a newer notice posted in between. The observer registration uses call_once, since setUp can run more than once, as the tests do. I'll factor notice building into a shared helper so another posting path can go through the same bookkeeping.

Changes that don't touch lastError, such as the status event text, must not withdraw anything. The date check covers that, because the date stays the same. After a withdrawal the recorded date is reset, so further status updates don't remove the notice again.

The test is a table, run in app mode with recording notifications. For each row it sets a recorded last error and posts a failure, then applies a change. Three changes must withdraw exactly one "failure" notice: clearing the Bluetooth-off error, clearing lastError, and replacing it with a stalled error. Two must withdraw nothing: changing only the event, and clearing when there was never a last error. Each row counts removals against a baseline taken before posting, so rows don't bleed into each other. The event loop is run between steps because observation may be delivered asynchronously. Afterwards I reset lastError and app mode.